The LDS fuzz target currently runs the whole file conversion by extension, so the LDS detector is never exercised on its own. Separate detection from reading, and keep the target in line with the other per-format reader targets. Output should still be treated as unbounded in growth.

Today the target builds a MidiContainer, hands the whole input to convert_file with the "lds" extension, and then calls write_and_check on the result. That path hides which step is failing. The detector and the reader are never checked against each other. Other reader targets, such as the new HMP one, go through a shared helper in fuzz/reader_target.h, so the LDS target is the odd one out. I'll call run_reader with two lambdas. One wraps detect_lds(input, "lds"). The other wraps read_lds(input, song). I'll pass Growth::unbounded so the helper doesn't apply a size-ratio bound. Patterns repeat and bends are emitted tick by tick, so output can far exceed input.

I can't use the SEQCONV_READER_TARGET macro the HMP target uses. detect_lds takes an extension argument, which probably doesn't fit what the macro expects, and LDS needs the unbounded growth setting. The header comment needs to say that the detector now runs before the reader. The cstddef and cstdint includes can go, but only if reader_target.h supplies std::uint8_t and std::size_t; I still need to check that. I also need to confirm the helper still runs the writer checks after a successful read.